When a conversion is run from the command line, a --start or --end that lies outside the clip's frames, or a --start after --end, is not refused up front. It should be rejected as a usage error before any work begins, worded like the window's refusal of the same range.

Right now AviToGif checks the frame range only once: when --end is given, the clip reads fine and clip.End falls short of clip.HeaderEnd, an --end past clip.End throws EJobError. A --start below clip.Start, an --end beyond every frame, or a reversed pair goes through. The window is getting a FrameRangeProblem check, and the command line should refuse with the same sentences, naming "--start" and "--end" the way the person typed them. I will throw the result as EUsage, not EJobError, because it is a bad argument.

For the upper bound I use the larger of clip.End and clip.HeaderEnd. That way the existing EJobError still reports an --end that lies between the readable end and the header's end. When the clip is not Ok, or that bound falls below clip.Start, the range cannot be checked. In that case I still refuse start > end, but only when both flags were given, so a default value never triggers it. Tests should cover each side of the bounds, the reversed pair, the unreadable-clip fallback, and --end between End and HeaderEnd still giving the old error.